The same helper for reading a window's full text is copied into several control sources: the owner-drawn button, the bevel and the hyperlink. A scoped window device-context wrapper is duplicated as well. Each copy must be kept in step with the others. I want one shared definition that every control and page uses.

Right now CButtonST::DrawItem calls a file-local WindowText in its anonymous namespace. That helper sizes a wstring from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. Bevel and HyperLink carry identical copies, and the Options helper header carries another. WindowDc is likewise defined both in the dialog source and in the Options header. The duplication has no cause beyond copy-paste. I'll put an inline WindowText and the WindowDc class in the shared Win handle header, which also needs <string>. I'll drop the local copies and qualify the calls as Win::WindowText.

I could leave the Options pages as they are by giving them using-declarations. That keeps their unqualified calls compiling without touching every site. While I'm in that header, the duplicate commit-and-message logic in FavoritePage::Save and SettingPage::Save can fold into one helper that takes a commit callback and the two message texts. A test should check that an empty window gives an empty string and that full text comes back untruncated. It should also check that Save still keeps the edits both on a refusal and on a write error.